The recording list blocks the whole window when the recording folder is slow to answer, such as a network share or a stalled mount. Refreshing the list checks, creates and lists the folder on the UI thread, so a folder that hangs freezes the window for as long as it hangs. The refresh should give up waiting after a short while and keep the window responsive. It should fill in the list once the folder answers. It must never show the files of a folder that is no longer current, and a late answer for an older folder must not overwrite a newer list.

Today RefreshRecordingList does everything synchronously. If CurrentFolder is non-empty it calls FolderExists and, if needed, CreateFolderPath. It then calls ListFolderFiles for "avi" and filters the results with std::filesystem::is_regular_file so FIFOs and devices are skipped. After that it hands the paths to repairs_ and fills LbVideoList. Every one of those calls touches the filesystem on the UI thread. A mount that does not answer stalls stat or readdir indefinitely, and the window goes with it.

I plan to move the existence check, the creation and the listing into a FolderScanner member, folderScan_, owned by the window. Its scan takes the folder, a bounded wait and a callback that receives a FolderListing, which carries a usable flag and the files. The scanner's own code still needs a look, but I expect it to hold the regular-file filter, the create step and the rule that drops stale results. The wait is one second. A local folder answers long before that, so in the usual case the list still appears at once. When scan returns false and the list currently shows some other folder, I clear the list and listedFolder_ so that old names never stay on screen. If the list already shows this same folder, I leave it alone while the refresh is pending. The empty-folder case still clears synchronously. ShowRecordingList records listedFolder_ only when the listing is usable, queues the repairs and sorts, as the old code did.

The test mounts a FUSE filesystem that is held shut by a gate file. It checks that RefreshRecordingList returns well under five seconds with an empty list, and that the two files appear once the gate opens. The test also has to show that a stalled listing of the mount, overtaken by a listing of the real recording folder, is dropped when it finally arrives.